The tests for the Check preview wait for the game's full preview duration before the scores clear, so they run slowly. Tests need a way to shorten how long a Check preview stays on screen, while the game keeps its normal duration.

At present the turn object clears a Check preview when m_checkTimer fires, and that timer runs for the game's preview duration, CheckPreviewMs. The test checkPreviewShowsAndClears throws dice, shows the preview, then waits with QTRY_VERIFY_WITH_TIMEOUT until the Sixes cell in column 2 is empty again. The shell-level checkButtonPreviews test probably waits in the same way. Each run of these tests therefore costs a full preview interval. A public setter on the turn that changes the timer's interval is the smallest fix. It leaves the game's default alone and avoids faking time or reaching into private members.

In both tests I set the interval to 20 ms right after building the fixture. A very short interval could clear the preview before the test checks it. The checks that follow a throw or click are synchronous, so the timer probably cannot fire until the event loop runs. While the preview is still up, I also assert checkTimerActive(). This confirms that the clearing comes from the timer and not from something else.